Every task a page command starts is spawned straight away, with no limit on how many of one command's tasks run at once. A burst of calls to one command can pile up threads and crowd out the others. Each command's tasks should run in their own lane, only a few at a time. Further tasks should wait in order rather than be dropped, and other commands should stay unaffected.

Right now the window's invoke handler builds one spawner that hands each task to spawn_command_task, so each task gets its own run at once. I want per-command lanes keyed by the call's name, so the spawner is built per call and carries `call.name`. Lane state is a map of a queue and a running count behind one mutex, in shared state held by a shared_ptr so the workers can hold it too. `run` queues the task and starts a worker through spawn_command_task only when the lane's running count is below `per_lane`. That keeps the existing spawning path instead of adding a separate thread pool. A worker keeps taking tasks from the front of its lane until the queue is empty, then drops the count and erases the lane once nothing runs.

The empty check and the decrement happen under the same lock where `run` pushes, so a task queued just as a worker is quitting is never stranded. Exceptions must be caught inside the loop. Otherwise a throwing task would end the worker with the count never decremented, and the lane would stall. The header needs the State and Lane types and the per-lane limit, and I add `running` and `waiting` so tests can look in. Tests should check four things. The per-lane limit is never exceeded. Queued tasks still all run. Separate lanes don't block each other. A throwing task doesn't stop later ones, and the lane reads zero afterwards.